In the fine-base calculation of CalcularVinculo, the comment about collective agreements sits in the else branch. That branch is the one that does add extra amounts, so the comment misleads readers. Each branch's comment should describe what that branch actually does, and the logic should stay as it is.

When Real(dissidio) holds, baseMulta is set straight to rescisao.ValorDissidio and nothing more is added. Otherwise it starts from rescisao.SaldoRescisorio, may add JamSaldo under conditions I am not changing, and then adds rescisao.DepositoComplementoSaldo. The note saying "With a collective agreement its amount is the whole base: nothing else is added" is placed just above that last addition in the non-agreement path. That is the opposite of what the code there does, and someone maintaining this could come away thinking the complement deposit is skipped when there is no agreement.

I am moving that sentence to the top of the if-branch, where it is true. In the else path, in its old place, I am putting a short comment saying the balance complement deposits are added next. I considered deleting the comment outright, but keeping it where it applies preserves the intent. This is a comment-only change, so BaseMultaSaldo is computed exactly as before and no test behavior should shift. Existing tests around the two branches are still worth a run as a sanity check.